Pasting a long text into a one-line field of the book edit form loses everything past 32,767 characters, and nothing tells the user. Every field should keep the whole paste, including author rows added later. Further typing at the end should still work, and saving should store the full text.

Every row in BookEditForm comes from addRow, which builds a ClearableTextField. That field is a one-line text field, and by default such a field caps its content at 32,767 characters. The cap applies silently: a longer paste is cut and the tail is dropped before the record is saved. The fix belongs in addRow because every row is made there. The fixed ones like Title and Note go through it, and so does an author row added afterwards, so lifting the limit in that one spot covers them all. I set the maximum length to the largest int instead of some smaller constant, so no arbitrary new ceiling comes back.

The test should do several things for Note, Title and a freshly added author row. It pastes text past the limit and checks the full length arrives. It then types after End and checks those characters are appended rather than refused. Last, it saves and checks the emitted BookMetadata holds the whole string. The paste ends in a distinct character so a cut would show.